Option state is scattered across many separate globals such as MetadataOption, JPEGOption, FileOption, ResizeOption, PNGOption, BitmapOption and DefaultBGColor. Anything that wants to save, compare or restore "the settings" has to list every one of them by hand, and that is easy to get wrong. The wanted outcome is a single settings object with one section per former global. The carry-over tests for EXIF patching and JPEG metadata copying should read and set resolution, thumbnail, keep-resolution and delete-input options through that object, and they should behave exactly as before.

This test file exercises the EXIF block patching and the JPEG metadata copier. Today it reaches straight into the per-section globals. It passes MetadataOption.Resolution to PatchExifBlock, sets MetadataOption.Resolution to 72, 200 or 96, toggles MetadataOption.KeepResolution, sets JPEGOption.UpdateExifThumbnail from the case letter, and sets FileOption.DeleteInputFile to true. The values are then captured through TakeRunSettings() before CopyJPEGMetadata or GetExifInfo runs, so what the tests assert depends on those globals holding the right values at that moment.

The globals are being folded into one Settings object with members Metadata, JPEG, File, Resize, PNG, Bitmap, Window, System and Background. The INI binding code already binds against Settings.Window and friends, and the batch-run tests save and restore Settings.PNG and Settings.Background. Once the old names are gone this file no longer compiles. The only work here is to point every access at the matching Settings member: MetadataOption becomes Settings.Metadata, JPEGOption becomes Settings.JPEG, and FileOption becomes Settings.File.

I could keep the old names alive as reference aliases into the new object so the tests would not need touching. That would leave two spellings for the same state, and it defeats the point of having one place to snapshot and restore. The tests should use the same path as production code, so I rename rather than alias. Member names inside each section stay as they are: Resolution, KeepResolution, UpdateExifThumbnail, DeleteInputFile. Only the owner changes, which keeps the edit mechanical.

TOptionGuard matters here. Most of these tests construct a TOptionGuard before mutating options, probably so changes are undone at the end of the test. Whatever TOptionGuard saves now has to cover the Settings sections these tests write, at least Metadata, JPEG and File. That needs a check where the guard is defined; otherwise a changed Resolution or DeleteInputFile could leak into later tests. The Patched helper near the top and OutputJPEGHoldsADecodableThumbnail also touch these settings, and I did not confirm here whether they hold a guard. The helper only reads Settings.Metadata.Resolution. The thumbnail test writes Settings.JPEG.UpdateExifThumbnail, so I should check that it is protected too.

Other code already updated includes the shared defaults moved off globals such as SPIList, WorkAreaRight and SystemFontName (now App.WorkAreaRight, Startup.CPUFeatures), the ini key table, and the batch-run and EXIF output tests that named the old globals.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. The copier writes a JFIF header with 200 dpi when KeepResolution is off and Resolution is 200. With KeepResolution on, the source's 350 per cm comes out as 889 dpi. Non-JFIF APP0 segments are left alone. The input is never lost when the output path is the input itself or a hard link to it. The PatchExifBlock size invariants hold for both byte orders, etII and etMM. If all of these still pass after the rename, the settings reach TakeRunSettings exactly as before.